The multi-team planning window cannot be translated. Every piece of text it shows is hard-coded Chinese: the window title, the per-team leader labels, the table headers, the copy and cancel buttons, the "(无)" choice in the leader selectors, and the status messages. The plain-text team summary it copies is also fixed Chinese. Neighbouring planning windows are being made translatable at the same time, and this one should follow suit. Once a translation is loaded, every visible string should follow it, including the copied text. That copied text should let a translator reorder its parts.

CMultiTeamWindow builds all of its visible text with QString::fromUtf8 on Chinese literals. That covers the window title, the "第1队带队:" label and the "第%1队带队:" labels for rows 1 up to kMaxDisjointLeaders, the three column headers of m_teamModel, the "复制全部" and "取消" buttons, and the "(无)" entry that fillLeaderSelectors puts first in each combo box. It also covers the "正在计算…" status set in start() and the two cancellation messages in Cancel(). None of these go through Qt's translation system, so lupdate never extracts them and an installed translator has no effect. The alternatives window and the zone overview window are getting the same treatment, and this window should match them.

Most of the work is a direct swap of QString::fromUtf8 for tr(). The window is a CFollowingWindow subclass, which is probably a QObject with the Q_OBJECT macro, so tr() is in scope inside member functions. The translation context then becomes CMultiTeamWindow. The arguments keep working: tr("第%1队带队:").arg(row + 1) behaves exactly as before. The source strings keep their Chinese text, so the untranslated UI looks the same as today. The "(无)" item keeps -1 as its data, so the m_filling and currentData logic stays unaffected. In Cancel() the choice between the grey-results message and the plain one still depends on m_count > 0.

The more interesting case is teamsText(). Today it appends a translated-looking prefix "第%1队: " and then branches. If team.found is true, it joins TeamNames with a full-width space and FeasibilityLine. Otherwise it uses the leader's HeroNameText and NoPlanCaption. After that it appends a newline. Wrapping only the prefix in tr() would leave the full-width separator and the order of the parts fixed. A translator for a language with different punctuation or word order couldn't change either. So I'll compute two strings first. One is the members, meaning the team names or the leader's name when there is no plan. The other is the outcome, meaning the feasibility line or the no-plan caption. Then a single pattern, tr("第%1队: %2　%3"), puts them together. The translator sees the whole line with its placeholders and its separator. A short comment will note that a team without a plan names its leader instead. The alternatives window does the same thing for its "带队英雄: %1　%2" request line.

One detail matters here. I use .arg(i + 1) first and then the two-argument .arg(members, outcome). That fills %1 with the number and then %2 and %3 with the strings in one pass. A hero name or caption that happened to contain "%" followed by a digit can therefore not be re-substituted. Chaining three single .arg calls would expose that risk. The line stays terminated the same way, with a trailing u'\n', and the header lines built from PlanTexts before the loop stay untouched. Whether the PlanTexts helpers themselves translate still needs a look, but that isn't this file's job.

Outside this file, the .ts files need an lupdate run so the new CMultiTeamWindow context appears. The other windows are moving to tr() or QCoreApplication::translate in the same effort. With no translator loaded, every string should come out byte-for-byte as it does today.

A test should check that teamsText() with no translator installed gives the same output as before, for both a found team and a team with no plan. The no-plan line should show the leader's name followed by the no-plan caption. A test could also install a translator that reorders "第%1队: %2　%3" and confirm that the copied text follows it.